When the COM port for a chosen machine cannot be opened, the operator only gets "Kan inte öppna COM porten. Kontrollera inställningarna." with no reason, such as a missing adapter, missing permission or another process holding the port. The shop server also needs to switch machines without a dialog and still learn why the port failed. The reason should appear in the message and be available to callers without UI.

Today cmbMaskiner_Click does everything inside one Traced block. It writes LastMachine, ends the running exchange, clears serialRx_, configures and opens Comm, and shows a fixed message box if open() fails. On success it sets applied and calls cmdDir_Click when Machine.GetDir and withDirRequest allow it. The port's own errorString is dropped, and nothing can set up a machine without going through the dialog on a failed open. Since the serial port layer is getting operator-readable open failures, I want that text to reach people.

I'll move the setup into its own routine, ApplyMachine(slot, name), wrapped in Guarded. It clears a PortFailure member first. On a failed open() it stores Comm->errorString(), or "okänt fel" when that is empty, and returns false without showing anything. cmbMaskiner_Click keeps the ini write, calls ApplyMachine, shows the old text with PortFailure appended, and only then makes the directory request. A failure that is not an open failure, such as Raise(380) from setSettings, leaves PortFailure empty. The click then returns quietly and leaves the reporting to Guarded's error handling, which I should confirm reports it. A test should check three things: a failed open surfaces the port's reason, an empty reason becomes "okänt fel", and a failed open triggers no directory request.